The shared graph test support still offers a helper that checks `shortestPath` against `Dijkstra`, but its only caller, the shortest-path test over the delivered graphs, is going away. Dead helpers and their leftover includes clutter the support library and mislead readers, so they should go.

The support header declares `expectPathMatchesDijkstra`. Its definition checks that the path is empty exactly when `to` is unreachable, and that it runs from `from` to `to` along neighbour entries. It also checks that the first-entry weights add up to `graph.Dijkstra(from, to)`. It stops summing at the first step of 2^27 or more in either direction and allows a saturated `INT_MAX` distance with no path. The only caller is `ShortestPathTest.LengthIsDijkstraOnEveryPairOfTheDeliveredGraphs`, which is being dropped. Once that test is gone, nothing calls the helper, so keeping it only leaves dead code.

I remove the declaration and its comment from the header, and the definition from the support source. The definition was the only user of `std::find` and `INT_MAX` there, so `<algorithm>` and `<climits>` can go too. I should still grep the other test files for any remaining caller before deleting. No new test is needed. The build itself shows that no caller is left, and the remaining tests should pass unchanged.